Today oqtool ignores failures when it writes to standard output. If the disk is full or the pipe closes, a command keeps going and still exits 0, so scripts cannot tell that output was lost. Every command should notice the failure, report it once, stop streaming, and exit with status 1.

Right now out() returns void and nothing checks whether stdout accepted the write. A streaming command like watch keeps formatting lines into a dead pipe. printEvents, which writes through its own QFile on stdout, reports cannot_write on its own. Nothing ever flushes or closes stdout at the end, so a failure that only appears on close is never seen, and the exit status stays 0. I want one place that owns the outcome. out() returns false and becomes a no-op after the first failure. outFailed() lets streaming loops stop and lets printEvents skip its own message so the error is not told twice. finishOut(status) flushes, closes, reports once, and turns a 0 into 1.

Every command's return has to go through finishOut. The test stub of out() now returns true. A test should redirect stdout to an unwritable target, probably a full device, and check that the error message appears exactly once and the exit status is 1.